The drive stage's per-sample loop in processChunk is slower than it needs to be. The DC-blocking filter and the fast and slow envelope followers each take several dependent arithmetic steps per sample, so their state updates limit throughput. The stage should run faster while producing the same output as today, apart from floating-point rounding differences.

Today the DC blocker computes h as pole times (h1 + x - x1). That sum is evaluated left to right, so the carried state h1 passes through an addition and a subtraction and then a multiply before it becomes the next h1. The envelopes update as fast += (lf - fast) * fastCoefficient, and the slow follower does the same with slowCoefficient. Each carried value goes through a subtraction, a multiply and an add every sample. These loop-carried chains, not the amount of arithmetic, set the speed, because the next iteration cannot start its state update until the previous one finishes.

My plan is to rewrite each recurrence so its state appears in one product plus one sum, and everything else is computed off the chain. For the DC blocker that means pole * h1 + pole * (x - x1). For the envelopes it means fast * fastKeep + lf * fastCoefficient, where fastKeep and slowKeep are one minus the coefficients, computed once per chunk next to the other constants. The alternative of reordering the sum as h1 + (x - x1) would still leave an add and a multiply on the chain, so I expand the product instead. The results are algebraically equal but not bit-identical, and I'll note that in a comment. Tests that compare output exactly will probably need a small tolerance. A test should pin down agreement with the old formulas within that tolerance over long runs, including coefficients at 0 and 1, and check that the DC sum and the rest of the signal path behave as before.